The late-charge entry window will no longer show a line editor when it opens, because the clerk now clicks the first line's Department first. The late-charge test helpers assume an editor is already open, so scripts that key charges break. The helpers should act as the clerk does before each script runs.

Today selectAndRun in the late-charge test fixture picks the admission's row in the search, clicks Select and hands the shown frmReceivableEntry straight to the script. It closes the entry afterwards if the script did not. That works only while the window opens its first line's Department editor by itself. Once the entry opens without an editor, every script that starts keying catalog picks has nothing to type into. I am giving the fixture a static startLines(entry) that does what the clerk does: focus grdPackage and call chargeGrid().grdPackage_Click(). selectAndRun calls it before the script, and the header comment says the Department is entered first.

I am keeping it as a separate static so tests that drive the modal themselves can use the same step. The end-to-end test does that click inline, and it first checks that txtEntry is hidden. The out-request fixture gets a matching helper, which it skips in cash mode. A test should pin down that no editor is open on arrival and that charges can be keyed after the click.